The face finder that caricature relies on is being replaced by landmark detection, so the caricature now works from a face's full set of landmarks rather than just two eye points. The first-use GUI test that checks "a caricature that changes no pixel says so" still builds a fake face from two hand-placed eyes and calls the old finder. The test needs to keep exercising both halves, the flat picture where nothing changes and the portrait where something does, using real landmarks.

Right now CaricatureThatChangesNoPixelSaysSo fills a 400×300 picture with one colour. It invents a Face with only leftEye and rightEye, plans a strength-50 caricature on it and expects ApplyCaricatureSteps to return nothing. It then runs FindFaces on the portrait for the second half. With the edit commands moving to FindFaceLandmarks and std::vector<FaceLandmarks>, that two-eye Face no longer says enough. A landmark face has far more points than I could sensibly invent by hand. So I take the landmarks from the portrait itself: load kPortrait first, find its landmarks once, and assert there is exactly one face, since the test means nothing otherwise. I make the flat picture the portrait's size so those coordinates land inside it.

The flat picture still tests what the old one did. Every feature moves, but every pixel is the same colour, so no pixel changes and the result must be empty. The second half reuses the same faces vector on the portrait at zooms 25, 100 and 400, instead of searching again. That also keeps the two halves on identical geometry. The include changes from face_finder.h to landmarks.h. The English language scope stays as it is. The test should pin an empty result on the flat picture and a non-empty one on the portrait at every zoom.